When a data file for an hour is damaged and the engine then records more seconds into that same hour, the recorder treats the damage as a drive fault. It can report failure statuses such as no writable drive, no file, write failed or no space, and the seconds recorded afterwards may not come back intact. A damaged file is not the drive's fault. Recording should continue with a recording status and no failure status, and every video and audio frame of the new seconds should export exactly once, with the right bytes and in one piece.

The damaged-recording fixture already damages an hour through each parametrised case and then checks playback at different speeds. It never tests what happens when the engine writes into that hour again. RecordThroughEngine creates a recorder on "cam1" with schedule "1", sets a full schedule, switches to frame time and records seconds counted from kS. Nothing watches the events the recorder emits, so a drive-failure status would pass without notice. Going by the symptom, the write path probably reads the damaged file when it reopens or appends to the hour. That likely fails, and the failure gets reported as a drive problem, after which the drive may be dropped or the seconds lost. I still need to check where this happens in the storage code before I touch it.

The fix belongs in the writer. A damaged hour file should count as data to skip or start over on, not as a sign the drive is bad. I will not hide the failure statuses at the recorder's callback level. That would silence real drive faults and still leave the seconds unwritten. The test has to prove both things: no false failure is reported, and the data really lands.

To watch events, RecordThroughEngine will install a callback with SetEventCallback. The callback pushes every code into a vector guarded by a mutex, because events may arrive on pool threads. A Statuses() accessor returns a copy under the same lock. The test clears the vector after StartEngine so only statuses from this recording are counted. Existing tests also call RecordThroughEngine, so they will collect statuses too. That should be harmless, since nothing in them reads the vector.

The new test, SecondsRecordedIntoTheHourAfterwardsAreStoredWhole, applies GetParam().damage(hour_), starts the engine and records seconds kSeconds through kSeconds + 9. It then stops the engine so everything is flushed before the export. It requires at least one RECORDER_STATUS_RECORDING. It requires zero of RECORDER_STATUS_NO_WRITABLE_DRIVE, NO_FILE, WRITE_FAILED and NO_SPACE, and it prints the failing code in the message.

After that it exports the ten seconds. It expects Finals() to equal {3}, zero Wrong() frames, and exactly one video and one audio frame for each second and frame index up to kFrames. The exactly-one check matters in both directions. It catches frames duplicated by a retry into the damaged file, and it catches frames dropped when a write was abandoned. Running under every damage case in kCases covers each kind of damage. I should confirm that kSeconds lies inside hour_ and beyond the damaged seconds, so the new recording truly shares the damaged file.